All of the clock's log messages share one category today, so nobody can turn on the desktop-integration messages without also getting the sound and player chatter. This includes the one-copy lock, the settings file, autostart, signals, window handling and the task bar. When someone asks why a second start did not bring the running clock forward, or why two copies strike together, they have to dig through unrelated output. The messages should be grouped by area so the desktop side can be enabled or silenced on its own. Their wording and severity in the single-instance code should stay as they are.

In the single-instance code, every message goes to horatellLog. That covers lockFolder falling back to a cache folder or rejecting one that is not this user's alone. It covers claim running without a lock, either because no private folder exists or because QLockFile cannot take it, and claim failing to listen on socketPath_. It also covers askRunningCopyToShow getting no answer or being unable to knock. None of these are about sound, yet they sit in the same category as the synthesizer module and mixer messages. So a logging rule cannot pick them out.

I will send all of them to horatellDesktopLog. The settings store, the termination signals, autostart, the window dragger and the task-bar code move to the same category. The synthesizer module messages go to a player category instead. A category per file would be too fine: a user chasing a desktop problem wants the lock, the settings and the autostart entry together. Tagging messages by text instead of category would not work with Qt's logging rules.

In this file I keep every level unchanged. The folder fallbacks, the listen failure and the unanswered knock stay at debug. The two "running without it" cases stay warnings, because another copy may strike beside this one. The message texts stay word for word. Only the indentation reflows to the longer category name, and the extra strerror arguments still print.

The new category has to be declared in Logging.h and defined with a name users can put in QT_LOGGING_RULES. I still need to check whether horatellLog keeps any users or can go. A test can install a message handler or use QTest::ignoreMessage to pin down the category and level. One case is claim with an empty lock path, which should warn in the desktop category and still return true. Another is askRunningCopyToShow against a socket nobody listens on, which should log at debug and return false.